When the program's log cannot be cut down by the framework's logger, such as a 2 GiB sparse file of NUL bytes, starting up does not handle it well. That log should be dealt with at start and a new log begun within its cap, noting what happened.

The stored-file code already has `keepAside`. It moves a file to the first free "<name>.damaged", "<name>.damaged.2", and so on, beside it, never over another file. It returns the new name, or File() on failure, and sets `gone` when nothing was left at the path because another copy of the program moved it first. Today it sits in an anonymous namespace, so the log's start cannot reach it. I would rather make it public than write a second renamer in the configuration code, which would have to solve the same free-name and race problems again. So I move it into `PellmixStoredFile` and declare it in the header, with a comment noting that the log's start uses it too.

The caller has to honour `gone`: no file and no move is not an error. A test with a 2 GiB sparse log should pin down four things. A logger exists. The new log stays at or under 131072 bytes. The new log contains "Vantrel Melvane" and "The log held only NUL bytes". No "*.damaged*" file is left beside it, so a log holding nothing but NULs is probably dropped rather than kept aside.